The live player opens the sound device at a fixed rate and can only jump between whole orders. Now that a module can render at another output rate, the device should follow that rate, and live playback should be able to jump to a given time in the song, so players can skip a few seconds back or ahead.

Today startLive asks SDL for a fixed frameRate. A module set to another output rate would then play at the wrong pitch and speed, so the device has to be opened at outputRate(module). The header comment on startLive should say that. Seeking goes through liveSeekToOrder only. It takes the device lock, calls seekToOrder, and when the song moved it clears renderEnded and drained so a song that had finished plays on.

I want a time seek with exactly the same locking and reset. Rather than copy that block, I'll pull it into a small template helper that takes the seek as a lambda. liveSeekToOrder and a new liveSeekToTime both use it. A null player still forwards to the module-level call with a null module. I'll assume seekToTime handles a null module as seekToOrder does, but that needs a look. The songplayer keys then map left and right to five-second steps, clamped within the first pass, and up and down to orders. A test should check that a time seek while ended resumes playback.